A caller that asks the device for a read-back can only hand over a callback today. If the request is lost, dropped or abandoned, the caller never hears about it. Callers need a handle for the read-back that they can keep and check: whether the answer has come, what it is, or that none will come.

Today a requester's read-back carries a ReadbackAnswer callback inside the ledger's Request. OnConfigReadback calls that callback, only for the Requester purpose, when the reply matches. Abandon nulls the callback, and a request closed unanswered just disappears. The asker therefore gets silence when a request is lost. I want a shared waiter object that both the ledger and the asker hold. It records the answer, an abandoned flag, and the time after which the request counts as lost. Record sets that time from StatusLostAfterMicros, so the asker gives up when the ledger does. Close calls Lost() on the waiter when a request closes without an answer. Abandon marks the waiter abandoned and clears its answer.

I am replacing the answer parameter of Send and Record with the waiter and adding AskReadbackTicket and AskReadbackTicketOf, which return a ticket wrapping the waiter. If Send returns kNoTicket, the caller gets an empty ticket. I am keeping the callback-style AskReadback on the interface. Since the ledger now holds only a waiter, AskReadback probably needs to put its callback into a waiter, and that path still needs checking. The waiter is now told in OnConfigReadback before the purpose check, so any purpose that carries one gets the raw text. Tests should cover these cases: an answered ticket holds the raw text, a request closed unanswered or evicted at kMaxOpen reports lost, an abandoned waiter turns a match into abandoned, and a disconnected send gives an empty ticket.